When another instance is already running and the app speaks Russian, it does not recognise that situation. The core's refusal message arrives translated, so the app treats it as an ordinary failure. It should recognise the refusal in either language and report it as "already running".

In the SingleInstance constructor I call server_.listen(socketPath_) and catch Error. When the message starts with kAlreadyRunningMessage, I set anotherIsRunning_ and keep the text in refusal_ for display. That prefix is the untranslated English. The core probably words its refusal in whatever language it speaks, and the application installs Russian translations and makes Russian the default locale. In that case the prefix check fails and an ordinary running instance looks like a genuine error.

I could stop the core from translating that message. The simpler local fix is to accept either form. I'll include base/translation.hpp and also test message.starts_with(translate(kAlreadyRunningMessage.data())). Passing .data() assumes the constant is null-terminated, which holds for a string literal, though I still need to check how kAlreadyRunningMessage is declared. refusal_ keeps the message as it arrived, so the user sees it in their own language. A test should give the Russian form and check that anotherIsRunning_ comes out set, and that an unrelated error still does not set it.